Today SMS rows can only be built from the answer lines still in the serial store. That leaves no way to list a message pushed by the phone, or a reply already taken out of the store, or to archive it in SMS_In afterwards. These messages should appear in the list like read ones, and the caller should learn which rows were added so it can store them.

Right now AddSmsRows takes a serialdata store, and CollectGroups snapshots it through SnapshotAnswerLines and pairs header and PDU lines into groups. The rows are then inserted at the top of the list, and only counts come back. A pushed message's header and PDU probably arrive as lines the caller already holds, so tying the walk to the store is what blocks them. I'll make CollectGroups take a vector of lines. The body moves into a new AddSmsRowsFromLines, and AddSmsRows just passes it the snapshot. That keeps one path for phonebook lookup, ordinals and status handling, so I don't need a second builder.

The caller also needs the rows for archiving, so SmsRowsResult gains a `listed` vector. It holds the rows in insertion order and is moved out after InsertSmsRows. Archiving itself goes in a separate function that appends rows to SMS_In. A test should feed lines with an unsolicited line between a header and its PDU. It should check that rows and groups are counted and that `listed` matches what was inserted. It should also check that an empty input gives no rows.